When a run of searches tries a cell (searches, Google, Yahoo or MSN count) and cannot fill it, the table gives no sign of it. The cell looks the same as one that was never tried, and the user cannot tell why a count is missing. Such cells should look muted, and hovering over one should show why it could not be filled. The reason belongs to the current session only: it is not saved, it stays with its row when rows move or are removed, and it goes away once a value is written into the cell.

Today the model holds only the row texts, a caption and a checked flag, and ToolTipRole returns the cell text. Nothing records that a run failed on a cell. I will keep a note per cell in a small QHash keyed by position times 8 plus textIndex. There are only five texts, so 8 is enough room, and the map stays empty unless some cell failed. I am not adding the note to RowStore, because that would make every row bigger and would send the note through saving. The view reads the note through a new CellNoteRole, and the tooltip prefers the note over the text. A delegate in the view picks the disabled text colour when a cell has a note.

Because the key is a position, every operation that moves rows has to move the notes as well. replaceRows clears them. removeChecked maps each kept row to its new index and drops the rest through moveNotes. The other operations that reorder or delete rows still need a look to see whether they should also call moveNotes. setText removes the note. It also widens the dataChanged roles, but only when a note was actually there, so plain writes stay cheap. setCellNote checks textIndex and the row, and an empty note clears it. Tests should cover these cases: a tooltip with and without a note, the note being cleared on write, and notes following their rows after removeChecked.